In the verifier's limit test, the "TOTAL's accumulator" case spells out two nearly identical setups in full: the accepted one (accumulator 1) and the refused one (accumulator 2). The only difference between them is that single value, and it is hard to see among the repeated lines. If one copy is later edited, the other can drift out of sync unnoticed. The case should state its boundary plainly: same setup, accumulator 1 accepted, accumulator 2 refused. The test's behaviour must stay exactly the same.

Today the "TOTAL's accumulator" entry in the cases vector has two lambdas of about nine lines each. Both put summaries 0 and 1 with put_sum, then write an IbIraSum at g_at.end with op 184 and reg 1. Both also set an IbInst op of 10 at g_at.end + 12. The only difference is in.acc, 1u for at_limit and 2u for past. Every other entry in the table fits in a line or two, so this one stands out. A reader also has to diff the two bodies by eye to find what the rule is checking.

I'll add a small factory next to com_end, before the cases vector. It takes the accumulator number and returns the mutator closure with acc captured. The entry then becomes total_of(1) and total_of(2). The closure still converts to std::function<void(EmHeader*)>. Making it a lambda, not a free helper, keeps it local to this one test. I'll also add a comment on it that describes the setup: two summaries and a TOTAL (IRA_SUM) of accumulator acc. The existing note that the accepted case is summary 1 of 2 and the refused case is summary 2 stays on the table entry.

Nothing else has to change, because this is only a test refactor. The bytes written must be identical to before: the same offsets, op values, reg, and acc values. acc changes from a uint32_t literal to a captured uint32_t, and it is assigned the same way in.acc was. The test should still pass at the limit and fail one past it. If it doesn't, I've miscopied a field, so a quick run before and after is all the checking needed.